The editor checks whether the left edge, right edge and main axis identifiers are present by comparing against literal strings. The identifier table holds the same texts, so the two can silently drift apart. Both should share one definition so renaming an identifier cannot break the check.

IdentificadoresDefinidos scans column 4 of sg1 from row 1 onward. The main axis test already uses kEixoPrincipal, but the shoulder and lane edge tests, esquerda and direita, compare against hand-typed literals such as "Bordo Acostamento Esquerda". Those same texts also sit as literals in kIdentificadores, and that table is what the identifier list offers. A typo or a rename on either side would make the validation never see an edge and report the identifiers as undefined, with nothing catching it at compile time.

I'm adding constexpr string_view constants next to kEixoPrincipal for the four edge texts, and also for "Ponto Central" and "Simples Plataforma", and using them in both kIdentificadores and this function. Comparing std::string to string_view works directly, so the logic stays the same. I could instead look the entries up in kIdentificadores by index or by code, but that would tie the check to table order and be harder to read. A test should fill the grid with each left/right pairing plus the main axis and expect true. It should also check that a grid missing either side returns false.